Saving the settings file uses its own write path, unlike the program's other saves. If the disk is full or the write fails partway, the earlier settings must stay intact, and the user should get the same kind of failure reason that other saves give.

Right now saveSettingsFile opens a QSaveFile itself. It checks that the write returned exactly SettingsFileSize bytes, then commits. On failure it builds the outcome through systemOutcome, which reads its details from the QSaveFile object. Rich files, graph images, PDFs and CSV exports are all moving onto the shared replaceFile and appendToFile writers in platform/filewriter. If settings keep a separate QSaveFile path, the project has two ways to replace a file, and their behaviour and error text on a full disk can differ.

So I pass settingsFileBytes(image) to replaceFile and map a failed result to CannotWrite, using written.reason as the text. With that, the explicit byte-count check and the QSaveFile include can go. The middle field of the outcome becomes 0, where systemOutcome filled it from the file before. I still need to check what callers do with that field. A test on a SmallDisk should save settings once, fill the disk, and save again. It should confirm the earlier file is unchanged byte for byte and that the outcome is CannotWrite with a non-empty reason.